When a request handler throws, the server answers with the generic 500 but records nothing about what was caught, so failures go unnoticed. Record a one-line description of the exception so it can be reported. Separately, JSON numbers too large for a double should be read as the largest double, not kept as their text.

Today last_resort_outcome builds the 500 response and sets last_resort, but it drops the exception itself. That is why anything a handler throws is silently lost. The server tests now expect exactly one "[Agent Error] " line on stderr for each case, and the "/api/throw" case should mention "escaped". The printing probably happens wherever the outcome is used, so that code still needs a look. To let the printing happen, I fill outcome.failure from the active exception. I do it by rethrowing inside the function: std::exception gives its what(), and anything else gets "an exception of unknown type". This only works if the function is called from inside a catch block. I note that in a comment and avoid changing its signature at every call site.

Body parsing moves from parse_json_keeping_large_numbers to parse_json_clamping_large_numbers, matching the config loader. An out-of-range value like 1e400 then becomes ±1.7976931348623157e+308 and stays a real number. The spec-formatting code can then drop its text-kept special case. The tests should check the clamped values in the booking record, including inside arrays, and check that a number is still refused where a text is required.